Stopping a service through ControlService can report the service as stopped while its process is still running. The wait ends as soon as the process gives up its service lock or registration, even though it may still be shutting down. Callers that restart or remove the service right after a stop can then collide with a live process. A stop should only report success once the process has really exited.

Today waitForProcessEnd loops while serviceProcess(files) still returns the same pid and processEnded(process) is false. That means the loop ends at the first of two events. One is the process actually exiting. The other is serviceProcess no longer reporting that pid, which probably happens when the process releases its lock or record early in shutdown. The second event fires first, so ControlService returns after SIGTERM with a process that is still winding down.

My fix is to make the wait depend only on processEnded(process), bounded by the existing kControlPatience deadline and polled every kStatusLookInterval. The files argument then has no use, so I'll drop it and update the single call in ControlService. The timeout handling after the wait stays as it is: currentServiceStatus is consulted after every wait, and if the wait expired, ERROR_SERVICE_REQUEST_TIMEOUT is returned unless the state already reads SERVICE_STOPPED.

One edge case needs a look. If the pid is reused by another process, the wait could run until the deadline. I still need to check how processEnded handles reaped processes versus zombies.

A test should stop a service whose process drops its lock and then lingers briefly. It should assert that ControlService returns only after that process has gone.